Several forms and report helpers each define their own private helper for showing the busy cursor. These helpers duplicate the same set-and-restore logic under different names, or handle it with manual calls. We want one shared busy-cursor helper used everywhere, so the behaviour stays consistent and is easier to maintain.

In this file an anonymous-namespace struct, WaitCursor, sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. But_FilterClick wraps openList in a block holding one of these. The barcode form and the report-printing code carry identical copies. The syslog form has its own THourglass class with copying deleted. The report-form opener calls setOverrideCursor by hand and pairs it with a local destructor-only struct. I'll replace all of these with a single RAII type in a shared waitcursor.h, in md::ui, so every call site gets the same restore-on-exit behaviour, including early returns and exceptions.

Here I include the new header and drop the local struct. `using namespace md::ui` is already in effect, so TWaitCursor resolves without qualification. The block scope stays, so the cursor is still restored before ShowListPage runs. The shared type should be non-copyable, like THourglass. A test should check that the override cursor is restored after both a normal return and an early exit.